When the daemon deletes a lone SA through setkey, a failing run goes unnoticed: nothing is logged and the cause is lost. The failure should be logged with the command, how the run ended and what setkey said, without writing any key into the log.

Right now deleteLoneSa writes the delete file under IPSEC_TMP_DELETE_CONF and hands "setkey -f" for it to ipsec_runCommand from the shell helpers. The exit status is never looked at, so a refused delete leaves no trace. The proc module is getting a checked setkey runner that logs one level-3 line with the command, the exit status or signal, and setkey's output. That line is joined onto one line, kept short, and any 0x hex number is masked. So I switch the include to proc/ipsec_proc.h and call ipsec_runSetkey with func, so the line is tagged with the caller.

I still return 0 after a failed run. A lone SA that survives shows up again on the next pass and gets deleted then, and I say so in a comment. Failing the caller instead would probably hold up work that has nothing to do with this SA. The test should script a failing "setkey -f /var/ipsec/tmp_delete.conf" run, check for -1, and look for a log line tagged "deleteLoneSa:".